The seam interfaces have inconsistent names. The process-table reader is called ProcessTable, the kill seam KillEngineProtocol, and the defaults seam DefaultsStore. Each should take a capability-style name that matches PortScanning, ContainerStopping and SignalSending, so it is clear at a glance which types are abstract seams and which are concrete.

NativePortDiscovery takes a std::shared_ptr<ProcessTable> and falls back to ProcFsProcessTable when given null. ProcessTable is the abstract reader of listening sockets and per-process socket inodes. The name reads like a concrete table, though, and ProcFsProcessTable sits beside it as the real implementation. The other seams already use the "-ing" style, PortScanning and ContainerStopping. I am renaming the interface to ProcessTableReading, with its header following it to process_table_reading.h, and moving KillEngineProtocol to ProcessKilling and DefaultsStore to DefaultsStoring in the same sweep, so the convention holds across the whole codebase.

I could keep a typedef under the old name, but that would leave two spellings in use. A plain rename is cleaner. This is purely a naming change and behaviour stays the same. The constructor, the table_ member, the include, addProcess's parameter, ProcFsProcessTable, FakeProcessTable, KillEngine, AppDelegate, ProcessStore and HalvoKillCoordinator::setStore all need updating. Because it is only a rename, the existing discovery and kill tests, compiling against the fakes, are what pin it down. A clean build with no stale includes of the old headers confirms it is complete.